Every fixed-width text fetched whole quietly turns a database NULL into the empty text. For a column that should never be null, an empty value then passes as a real one, and the fetch gives no sign that anything went wrong. By default, a NULL in such a text should make the fetch fail, the same way the runtime fails a null fetched without an indicator. A caller should still be able to say, column by column, that a NULL is fine and should arrive as the empty text. The distinct-value loader depends on that.

Today `FixedText::var()` always wraps its buffer with `indicated(...)` on `ind_`. A NULL therefore always sets the indicator, and `fit()` reports it as `TextFit::Null`, which `copy_to` accepts as the empty text. The fetch itself succeeds, so a caller cannot tell a missing value from an empty one unless it checks `fit()` for `Null`. Most callers probably don't.

I want to add a second constructor argument, next to `Trim`: a two-valued `OnNull` with `Fails` as the default and `Empty` to opt in. When it is `Empty`, `var()` binds the indicator exactly as it does now. When it is `Fails`, `var()` returns the raw host variable without an indicator. I prefer this to checking for `Null` after the fetch in every caller. The runtime already has the right failure, SQLSTATE 22002, whenever the fetch enforces indicators, so the error shows up on the statement where it belongs, and the column's own declaration says which behaviour it gets. The catch is that a fetch run with `force_indicator = false` will not fail. That is the lenient mode the distinct-value loader uses, and that loader opts into `Empty` anyway.

Without an indicator, the overlong check has to work some other way. The header comment now says a too-long value either fills the buffer to its last byte or is flagged by its indicator. I need to confirm that `settle_text` treats a buffer full to the last byte as `TooLong` when `ind_` stays 0. `var()` still clears `ind_` on every call, so a stale indicator from an earlier fetch cannot leak in. Changing the default means every existing `FixedText` user now fails on NULL. `load_unique` has to opt into `Empty`, and the other callers still need a look to decide which ones really accept nulls.

The test should run every fit case under both modes. Padded, exact-length, overlong and cut values must behave the same either way. The `NULL::char(8)` case must come back as `Null` and the empty text under `Empty`, and must leave state "22002" under `Fails`.